Several test files each define their own temporary-directory class and their own helpers for reading a file, writing a file and checking file permission bits. These copies have drifted apart in name and behaviour. We want one shared set of test file helpers that every suite uses, so that fixes land once and tests read the same way everywhere.

This status-document test has its own TempDir, built with mkdtemp on a "/tmp/keldra-status-XXXXXX" template. It throws if mkdtemp fails and removes the tree in its destructor. It also has readFile, which slurps a file in binary mode, and modeOf, which returns st_mode & 07777 or 0 if stat fails. The filter, DNS and real-resolver tests hold near-identical copies, some under other names: slurp, spit, TempDirectory, readText. One of the DNS copies does not check mkdtemp's result, and the dev-service test builds a pid-named directory by hand. The right fix is to move these helpers into one shared header and use them from every suite, not to patch each copy separately.

Here I include that header and bring TempDir, modeOf and readFile in with using-declarations, so the rest of the test body needs no change. Two things still need checking. The shared TempDir should keep the throw when mkdtemp fails. It also has to work both default-constructed, as here, and with a prefix argument, as the dev-service test uses it. Every test in this file should still pass unchanged. Since the <sys/stat.h> include stays, that part needs no care.